The update's migration work is scattered: some steps sit inline in the before-flash stage, some in the configuration stage, and the configuration clean-ups are two long hand-written chains of flag checks in the config migration code. Seeing which flag triggers which step, when it runs, and whether its failure fails the update means reading all of them. I want every migration step to be a separately callable unit, with its trigger, stage and fatality stated in one place, so steps can be reviewed, reordered and tested one at a time. Behaviour of each step must not change.

Today the configuration migration is driven by `UPDTUpdateConfig`, which calls `runFatalSteps` and then `runOtherSteps` inside a try block that turns `std::bad_alloc` into -1. `runFatalSteps` checks a flag per step on `updt::currentRun()` (atalk and papd removal, the FTP user/group, profile and jumbo-frame script removal, the writeable-config save) and always removes `manutil.conf`. It ANDs results so that every fatal step still runs after an earlier one fails. `runOtherSteps` does the same for logged-only work: php.ini, two crontab filters, the MTU conversions, passwd home, user db, mail users, bond0 MTU, FTP write-only, ALB, auto-block, SqueezeCenter and the event-test key. The before-flash and after-flash stages carry their own inline flag chains in the updater.

The problem is structural. The flag-to-step mapping, the order and the fatal-or-not decision are all encoded in control flow across three places. I'm moving them into a single migration table consumed by a `runMigrations(ctx, stage)` runner. For this file that means each step becomes a plain function in `updt::config` taking `RunContext &` and returning bool, declared in a shared steps header so the table can name them. The flag checks leave the step bodies. The table owns them.

I considered keeping the two grouping functions and merely having the table call them. That keeps the order readable, but it hides the per-step flags inside again and defeats testing steps individually. One function per step is more verbose but gives the table a uniform shape. Logged-only steps now return false when their underlying call fails, so the runner can see the failure. Whether that fails the update is the table's decision, not the step's. Wrappers around void helpers (crontab filtering, MTU moves, SqueezeCenter links, event-test key) simply return true. I'm renaming the internal helpers (`convertMtuValueKey`, `moveMtuValueKey`, `copyEth0MtuToBond0`) so the public step names don't collide with them. `saveWriteableConfig` becomes `saveWriteableConfigTo(volume)` and takes the path from the context it's handed, rather than reaching for the global run.

Several edge cases must survive. `manutil.conf` removal has no flag, so the table needs an always-run entry for it. Fatal steps must not short-circuit: every one still runs and the results combine. Logged-only steps still run after a fatal failure, exactly as the old code ran `runOtherSteps` regardless. Order within each group must match the old sequence, since the MTU convert-then-move and bond0 copy depend on each other. The `bad_alloc` handling that lived in `UPDTUpdateConfig` has to move with it. The updater still calls `UPDTUpdateConfig()` and expects -1 on fatal failure, with roll-back. So its new definition, probably wrapping the config stage of the table, still needs a look to confirm that the return contract and the exception catch are kept.

On the updater side, `migrateBeforeFlash` and the database part of `configurationStage` are handed to the runner with `BeforeFlash` and `AfterFlash` stages. The header includes change accordingly. A comment records that a database failure does not roll back the flash. The backup and service migration steps need the same conversion into table entries wherever they live, and I need to check that the result codes, write versus migration, are carried per entry.

Tests should pin down the following. Each step runs only when its flag is set. `manutil.conf` is removed unconditionally. A failing fatal step makes `UPDTUpdateConfig` return -1 while later fatal and logged-only steps still execute. A failing logged-only step leaves the result at 0. Steps run in the old order. An out-of-memory exception still yields -1 rather than escaping.